The Color menu's colour editor does nothing yet: choosing it returns at once. Users need to nudge a single palette entry's red, green or blue, and also to shift every entry's channel together as a block. When they close the editor, the edited palette should stay in effect and the picture's pixel data should be given back unchanged.

Right now colour_editor is only a stub that returns 1 with no effect, so the menu item opens nothing and the palette never changes. I'm replacing the stub with a real editor: clicking a swatch selects an entry, per-channel buttons step that entry's value, and a block control applies the same step to all entries. The pixel buffer must come back untouched, because only the palette is edited. I'm putting the editor in its own module and not growing the stub file. That stub file has to lose the colour_editor line so the symbol isn't defined twice.

The test should pin down several things. After red up twice and then a block blue down, entry 21 ends at its file value with red plus 2 and blue minus 1. Other entries (1, 100, 254) have blue down by 1. A blue of zero stays at zero under a block step down, so the test checks that clamp and not a wrap to 255. The dumped picture after the editor must equal the loaded one. The click coordinates fit the current layout, so a layout change will need them updated.